Horizontal flip and 180-degree rotation run straight through the whole image. There is no way to follow their progress row by row or to stop them partway. Like other long filters, they should report each row, let the caller cancel, and tell whether they finished.

FlipHorizontal today takes a raw pointer, a stride, a width and a height, and mirrors every row with no way out. Rotate180 takes the same kind of loose arguments for both source and destination and calls the row reverser for each row. Neither one reports anything or returns anything. I'm moving both onto PixelRows plus a UnitReport, the same shape other filters probably use. Each function calls report(y, height) before it touches row y, and it returns false as soon as the report declines. An empty report skips the call, so callers like this benchmark and the geometry trial pass {} and keep today's behaviour. Rotate180 takes its size from the source and expects the destination to match. The trial code has to const_cast the source pixels, because PixelRows holds a mutable pointer.

A test should cover three cases. With an empty report, the output must be unchanged from before. When the report stops at row k, the function returns false, rows before k are mirrored (or written, for the rotation), and row k and later are left untouched. The report should be called with height as its total.